When the game window is shown scaled inside the room's screen view, the background image ought to be painted once, by the screen view itself, and the scaled game window should paint none of its own. Today the stylesheet does not arrange this, so the background is not drawn the way it should be in the scaled view.

The stylesheet test reads the application's stylesheet with lire_regles, checks that there are exactly 26 rules, and compares each rule's selector and declarations, in order, against the attendues table. That table ends with the QComboBox QListView rule. Nothing in it covers a QGraphicsView named "ecran", or a QMainWindow whose dynamic "style" property is "image_ecran". So the scaled game window keeps whatever background the main window rules give it. That background probably fights with, or gets stretched over, the room screen's own look.

I'm adding two rules at the end of the stylesheet. One gives QGraphicsView#ecran a stretched border-image of Fond.png. The other sets border-image to none for QMainWindow[style="image_ecran"]. I prefer an attribute selector on the property to stripping the stylesheet in code, because all the appearance stays in the one sheet. The code that embeds the window still has to set that property and name the view "ecran"; this needs checking. The test must now expect 28 rules, and it must pin down these two rules in order, with their exact selectors and declarations, including the escaped quotes.